Solve reads the coefficient-vector cells leniently. It takes the leading number and drops whatever follows, so "1/3" counts as 1, "1,5" as 1 and "$100" as 0, and nothing tells the user. We want Solve to show a note on such a cell saying what it was read as, for example "Read as 1". A cell that reads fully, such as "12", "1 000" or an empty cell, should get no note. Silent misreadings give wrong solutions that look correct.

ReadNumberLenient works like the old Val. It strips blanks, tabs, line feeds and carriage returns, then reads as much of a number as it can: decimal with an optional D or E exponent, &H hex, or &O octal. It stops at the first character it cannot use. It returns only the value, so a caller cannot tell "12" from "12abc". To write a note like "Read as 12", the vector-cell code needs that fact. The lenient reader is the only place that knows where reading stopped, so I will have it report readInFull next to the value. Comparing its result with ReadNumberStrict would not work, because the strict reader rejects texts the lenient one reads fully, such as "1 000" and "1\n2".

The edge cases need care. Text that is empty or only whitespace has nothing ignored, so readInFull is true. Text with no number at all, like "abc", "-", "." or "&H", is false. A dangling exponent, "1e" or "1e+", is false because the letter or sign goes unused, even though the value stays 1. Likewise "&HFFG", "&O18" and "1.5.2" are false. Since whitespace goes first, "1\n2" reads as 12 and "- 3" as -3, and both count as full. "2D3", ".5", "1." and "+7" are full.

The tests should pin down this whole table. They should also tie the lenient reader to the strict one: every text the strict reader accepts must be read fully, and adding "x" or ",5" must make readInFull false. The logic layer's ReadingNote then builds on this flag. Values out of range probably need their own handling there, since Solve reports those as errors.